The mapping from an exception code to its log message and its fault classification is buried in a long switch. Each case repeats the same log-then-return pair, so the meaning of each code is hard to read at a glance, and it is easy to add a code with a mismatched message or fault. I want each known code's message and fault to read as one entry of plain data, kept in one place. Logging and returned faults must not change for any code, known or unknown.

Today ReportException switches on the code. Each of the eight known cases (kExIllegalFunction through kExMemoryParity) calls SARN_LOG with its own constant message and returns a Fault. Illegal function, busy, negative ack and memory parity return kException. Illegal address, illegal value and acknowledge return kExceptionRefused. Device failure returns kExceptionDeviceFailure. The default case logs kMsgExUnknown and returns kException. The logic is the same in every case; only the data differs, and the switch hides that under repeated statements.

I'll pull the data into a small struct that holds the code, a reference to the LogMessage, and the Fault, and put all eight rows in a const array. The function walks the array, logs and returns on the first matching code, and falls through to the unknown message and kException when nothing matches. Holding the message by const reference keeps the existing rule that each message is its own format constant, so a host that keys on the format still sees the text. I need to check that SARN_LOG accepts a LogMessage reference as well as a named constant. If the macro stringifies or takes the address of its argument in some unusual way, passing meaning.message could break that. A linear scan over eight entries costs nothing next to serial timing, so indexing by code isn't worth it, and it would also assume the codes are dense.

Edge cases: a code of zero or anything above the known set must still hit the unknown path, the same as the default case did. Duplicate codes would silently take the first row, so the table must stay unique. A reference member in an aggregate is fine for a namespace-scope array initialised from static constants, but the message objects need static storage duration and must be initialised before the array, which they probably are as constants elsewhere.

A test should pin every one of the eight codes to its exact message and fault, plus at least one unknown code logging kMsgExUnknown and returning kException, so any row mix-up in the table gets caught.